The fields of `ScheduleEntry` are named in PascalCase: `EntryDate`, `StartTime`, `Status`, `Place`, `Comment`, `Arrived` and `PreNoticed`. Everything else in the code uses lower camelCase, such as `firstRow`, `boardPage`, `schedule` and `preNoticed`-style locals, so these names look foreign and make the code harder to read. The fields should follow the project's normal member naming. `EntryDate` should get a name that says it holds a day serial. Behaviour and the data-file field order must not change.

The struct holds one appointment, with its fields in the order of the data file. Each field already has a comment: the date is a day serial counted from 1899-12-30, where 0 marks the placeholder. The start time is a fraction of the day. The status runs from 1 (最重要) to 3 (普通). The place is always 7 characters. These members are read and written all over the place: the behaviour tests set `entries()[4].Comment` to drive the tooltip checks, and the save, sort, ICS and benchmark helpers build entries field by field. The only problem is the naming, which does not match the camelCase used everywhere else.

I'm renaming the members to `dateSerial`, `startTime`, `status`, `place`, `comment`, `arrived` and `preNoticed`. I'm choosing `dateSerial` over a plain `date` because the struct already has a `date()` member function, and a field with the same name would clash with it. The new name also says that the value is a float serial, not a `QDate`. I keep the declaration order, the defaults and the comments as they are, because the field order mirrors the file layout, and `encodeEntryLine` and the decoder probably depend on it.

The rename is mechanical, but it touches every user. That includes the comment-tooltip tests here, the save and ICS tests, the sort helper and the benchmarks. The library sources that read these members, such as encoding, sorting, alarms and the tooltip code, probably need the same update and still need a look. The compiler will catch anything I miss, since nothing uses these fields by string. No new test is needed: the existing tooltip, save round-trip and ICS read-back tests already check that behaviour is unchanged.